Each native module, trace and raw among them, hand-writes its own exec, traverse and clear bookkeeping, and the trace module has separate clear/traverse helpers just for the fast-route references. The lists drift out of sync as fields are added. Module lifecycle should be defined once and shared, with each module only naming its references.

Today trace_exec interns the name strings, builds fn_type, imports the dependencies, creates the classes and sets up the readers, and then calls init_fast_routes. The clearing and visiting of the fast-route references (from_json, validate_python, to_json, routes_module, json_module, json_loads, textio_type, codecs_lookup) lives in clear_fast_routes and traverse_fast_routes in this file. The module's traverse and clear call them. Declarations of both helpers also have to be kept in the header. The raw adapter repeats the same pattern with its own raw_traverse and raw_clear. Every new field needs edits in several places, and a missed one is a leaked or unvisited reference.

I'm moving each module's body into an exec member on its state struct. A for_each_ref template will name the stored references once, and that one list will drive both traverse and clear. Then both helpers here go away, along with their declarations in the header. The fast-route fields simply join the for_each_ref list.

The edge case is the readers. They hold borrowed pointers to the classes and names, so clearing must first make them inapplicable through forget_borrowed. Otherwise they could compare against a dropped object.

Tests should check that garbage collection still finds the cycles through the module state. After clear, fast_routes_on should return false, because from_json is null.